The sliders on the main window show no focus mark when they have the keyboard focus. The arrow keys still move whichever slider is focused, so users cannot see which value they are changing. Every other control on the window shows its focus. The sliders should show it too.

Today the control factory builds every K::Slider with only controls::TCustomSlider::soSmooth set. That leaves the focus indicator off, even though a focused slider still takes arrow keys. The fix belongs in the factory's slider case: set soShowFocus together with soSmooth, so every slider built from a spec gets it. The other choice is to set the option on each form slider one by one after creation. That is easy to miss for a new slider, and the factory is where the options are set now. I'll add a short comment there saying why.

The layout test pins the initial options of Brightness_slider to exactly soSmooth. It has to expect the combined value, soSmooth | soShowFocus. I'll also add a behaviour test that activates the capture window and gives each slider the focus in turn: brightness, contrast, sharpness, saturation, quality and volume. It checks that each one draws a focus mark.